Saving a game into a slot, and loading one into the working copies, replaces a whole set of files: the global file and one file per town. If one of those replacements fails partway through, the files handled before it already hold the new game while the rest still hold the old one. The slot, or the working state, then mixes two games and cannot be trusted. Saving and loading should be all or nothing. On failure, every file stays exactly as it was, no stray leftover files remain, and the player gets one error message.

The writer class that backs both saving and loading first writes every target to a sibling file with the ".neu" suffix. Its Uebernehmen step then walks geschrieben_ and renames each new file over its target. At the first rename that fails it sets the error text and returns false. Every target renamed before that point has already been overwritten, and no copy of its old contents exists anywhere. A failure at town 5 leaves towns 0 to 4 from the new game and the rest from the old one. That mix is the bug.

I want each old file kept until every new one is in place. Per target, I move the existing file aside to ziel plus ".alt", then rename the new file in. If moving the new file in fails, I put that one old file straight back. After the loop I walk the finished entries in reverse. On success I delete the ".alt" copies. On failure I rename each ".alt" back over its target, and where a target did not exist before, I remove the file I created. I considered reading the old contents into memory to restore them, but renames within one directory are cheaper and do not depend on rewriting data that might itself fail. geschrieben_ is only cleared on success.

There are several edge cases. A target that had no old file must end up absent again after a rollback, not left holding new data. Moving the old file aside can itself fail, and that has to count as a failure too. The ".neu" files that were never committed must not stay behind, because the test checks that only ".dat" files remain. Whoever calls Uebernehmen on failure probably cleans those up, but that still needs a look.

The test blocks one target by putting a non-empty directory in its place, so the rename onto it fails. Whether os::FileExists reports a directory as existing decides which branch this hits, so I will check that. For saving, I block S_Town5.dat in the slot. The test expects SpielSpeichern to fail with exactly one message, global.dat and every other town file to be byte-identical to before, and only ".dat" entries in the slot. For loading, I restore the slot, block Arbeitskopie(7), and expect SpielLaden to fail with one message. The in-memory image must be unchanged, the other working copies untouched, and Gamestate must hold only ".dat" files.